When the viewer is started with "/dl" to turn a printer job into a document, its caller relies on the exit status to learn whether a document was made. Two failure paths still report success: another copy already running, and no printer-job support available. Every path that ends without a document should end with status 1 and no main window.

In InitInstance, the printer-job path sets exit_status_ to 1 when services.printer_job runs and returns no container. Two other paths return false and leave the status untouched, which probably means 0. The first is the refusal that shows message 414 because another instance runs. The second is the early return when services.printer_job is empty. The caller then sees success although no document exists. For the single-instance refusal I set exit_status_ to 1, but only when cl.mode is StartMode::kPrinterJob, so ordinary launches keep their current status. For the missing service, I do not add a second assignment. I let an absent printer_job produce std::nullopt, so it goes through the existing "no container" branch and one place decides the status.

The test should be a table of /dl outcomes. It covers a document made and opened (status 0), the job failing, another copy running, and no printer-job service. It also covers a document made whose window fails to open. For each case it checks the status, which documents reach main_window, and how many times the job ran. The job must not run when another copy is found or the service is missing. Exactly one prompt should appear, and only in the other-copy case.